When a /FILTER condition contains a piece that names no field of the table, the program gives no sign of it. Examples are a quoted name like 'NAME'=NA, the stray b in NOTE=a&b, or 'J=J'. The count still comes out, the run ends with status 0, and a script cannot tell a typo from a real result.

Such a piece should be reported on standard error as "rorarodi: the condition <piece> names no field of <table>", and the run should end with status 2. Everything the program prints to standard output should stay the same.

Today the filter tests go through `run_on_people`. It builds a fresh people table, calls `run_rorarodi(dir, arguments)` with the table name put in front of the parameters, and checks the exit status against a `status` argument that defaults to 0. Table cases use `CountCase`, which has only a filter and the expected count. `expect_counts` runs each filter with /COUNT and always expects status 0. So cases like `'NAME'=NA` giving 5, `NOTE=a&b` giving 0 and `'J=J'` giving 0 pass quietly. The tests never ask whether a piece of the condition named a real field.

The need is a diagnostic. A condition piece that matches no field name probably falls through the parser as some constant truth value: everything for `'NAME'=NA`, nothing for `'J=J'`. That is indistinguishable from a real match count. I want the program to say which piece it could not tie to a field and to end with status 2. It should still print the same count, so output-based scripts see no change. Other commands are moving the same way, reporting refusals on standard error with status 2. The `run_rorarodi` helper is called elsewhere with an expected standard-error text as a third argument, so I can lean on that here.

I could write a separate test only for the diagnostics. I would rather keep the expectation next to each filter that triggers it. So `CountCase` gets an optional third member, defaulting to null, that holds the piece expected to be named. `run_on_people` gets a matching optional argument. When it is set, the helper expects the exact line "rorarodi: the condition " + piece + " names no field of t.dbf\n" and status 2. Otherwise it expects empty standard error and the given status. Because the defaults are null, every existing case keeps its meaning without edits. Every one of them now also asserts that standard error stays empty, which is a useful guard against false reports. Letting `no_field` force status 2 means a case cannot accidentally pair the message with a zero status.

The edge cases matter most in the quoting. `'NAME'=NA` names no field because the quotes are part of the name, yet its count stays 5. `NOTE=a&b` splits at the joiner, and the piece `b` is the one reported. With `NOTE='a&b'` the quotes do not protect the `&`, so the reported piece is `b'`, trailing quote included. `'J=J'` is reported both with and without /IGNOREQUOTES. By contrast, `NAME='Jo'` under /IGNOREQUOTES still names NAME and must produce no message. Trailing joiners like `AGE=42&` and `AGE=42|` have nothing after them and are not reported.

In the `IgnoredQuotesAreOrdinaryCharacters` test I pass status 2 explicitly along with the piece, even though `no_field` would force it anyway, so the call reads plainly. The `expect_counts` loop just forwards `c->no_field` with status 0. The production side, in the filter parsing, has to collect these pieces and set the exit status. That still needs a look, to see where pieces are split and matched against field names.

The tests should pin down the exact message text, including the piece as written with its quotes. They should check that the table name appears as given and that status is exactly 2. They should also confirm the count on standard output is unchanged, so the only visible difference is the diagnostic and the status.